The square root only needs the bits of the root above its spare low bits, so its top level could use a division that skips the remainder and returns a quotient that may be slightly too large. That shortcut is only sound if the quotient is never below floor(a/d) and never more than a documented bound above it. Nothing checks this today. I want a kernel test that pins both sides of the bound on every tuning path, across quotient lengths and the dividend/divisor shapes most likely to break it.

Today sqrtrem_n takes a `spare` mask and, once the root's spare bits are nonzero, returns early without the remainder. The top-level quotient still comes from an exact division, though. The plan is to move the top level onto div_appr, which drops the correcting product at each divide-and-conquer halving and cuts d to its top qn limbs. Its header promises a quotient of qn + 1 limbs, at least floor(a/d) and at most kApproxQuotientError above it. sqrt_n_approx relies on exactly that: it accepts the root only when s[0] & spare exceeds that error, and otherwise the root is made again exactly. A quotient that comes out too small, or too large by more than the bound, would give a wrong root silently. So the bound itself needs a test against GMP, not just the square-root results.

The test runs over every Path in kPaths so that both basecase and divide and conquer get exercised. The divide-and-conquer branch is taken only when qn equals the cut length k and qn is at least max(t.div_dc, 4), so dn goes up to 130 and 161, with qn running over 0, 1, dn/2, dn − 1 and dn. With qn = 0 only the top compare-and-subtract runs. Quotients shorter than dn exercise the truncation of d.

For shapes I use random a and d with d normalised, and all-ones dividends. I also take a divisor whose top limb is B/2 with all-ones limbs below it, and a dividend one below that divisor times B^qn, where the skipped corrections have the most to do. The dividend is zero-padded to dn + qn limbs because div_appr overwrites it. The exact quotient comes from mpz_tdiv_q, and the test asserts exact ≤ q ≤ exact + kApproxQuotientError, tracing dn and qn on failure.